The fast quadratic solver reports through `kvadratna::fast::fused_available()` whether it uses fused multiply-add, but nothing checks that this answer matches the hardware. On x86-64 it should say yes exactly when the CPU and OS can run FMA instructions, and never reach an FMA instruction otherwise. On other targets it should give the fixed answer for that architecture. A wrong answer means either crashes on older CPUs or slower, untested arithmetic on newer ones.

The test file checks exact roots, but nothing ties `fused_available()` to the machine it runs on. On x86-64 with GCC or Clang, FMA support depends on the CPU and on the OS saving AVX state. If the library guesses wrong in one direction, it runs an illegal instruction on CPUs without FMA. If it guesses wrong in the other, it quietly skips the fused path, so that path is never tested. I want an independent check that does not reuse the library's own detection logic. So the test queries the CPU itself: CPUID leaf 1, the FMA and OSXSAVE bits in ECX, then XGETBV with ECX 0, requiring bits 1 and 2 (SSE and AVX state) to be set. I include `<cpuid.h>` only under `__x86_64__` and `__GNUC__`.

The expected answer differs by target. On x86-64 it is equality with the probe. On aarch64 and s390x FMA is always present, so the function must return true. Every other target must return false. The no-FMA side only gets exercised if the suite runs again under an emulated CPU without FMA, such as qemu-x86_64. Wiring up that second run probably needs a build-system change, which I still need to look at. I also need to confirm that the library's fused entry points are only reached after checking `fused_available()`.